The helper that builds an snmp_oid from a list of arcs is copy-pasted into many agent sources and test helpers, each with its own slightly different copy. I want one shared definition that everyone uses, so OID constants are built the same way everywhere and any later fix only has to be made once.

This agent source defines its own constexpr make_oid, which fills sub_ids from an initializer_list and bumps len. Its namespace-scope OID constants depend on it, for example kSnmpEngineIdOid and kSysDescrOid. The same loop is repeated in the other agent sources and in several test headers, sometimes as constexpr and sometimes not, and in one place under a different name, oid. None of the copies check len against the capacity of sub_ids. I am moving the helper into a codec header and having each file that defines make_oid pull it in with a using-declaration for vek::codec::make_oid. That keeps every call site and every constexpr constant unchanged. I am not renaming the helper at its call sites.

The shared version has to stay constexpr, or these constants stop compiling. The ber_test oid wrapper can just forward to it. Whether the shared version bounds-checks long input still needs a look. A test should confirm that a constexpr OID such as kSysDescrOid keeps the same arcs and the same len as before.